The small-badge cache for club images is duplicated: two views each carry their own identical private copy, with the same rules about skipping badges that cannot be loaded or are missing and re-reading changed files. Any fix to one copy can miss the other. Both views should share one definition so they stay in step.

Today each of the two files defines, in an anonymous namespace, a class Minis whose figura(arquivo) returns an empty QPixmap when Caminhos::carregavel rejects the path or the file does not exist. Otherwise it keeps a QHash entry per path and reloads the pixmap only when the file's lastModified or size differs from what it cached. A size of -1 forces the first load. The two bodies are the same and differ only in the wording of their comments. Since the cells are drawn on every repaint, the quiet skip for a missing badge matters, and the two copies could drift apart.

I'll move the class into a shared header under ui/shell, Minis.h, and include it from both views. Each view then drops its local copy. A shared definition beats copying a fix by hand. Each user still makes its own instance, so the cache lifetime probably stays as before. The header needs its own includes for QHash, QPixmap, QFileInfo, QDateTime and Caminhos. I also need to check that no name inside the anonymous namespaces now clashes with it. A test should cover three cases: an unloadable or missing path gives a null pixmap, a repeated call returns the cached image, and a change in size or modification time reloads it.